The memory check on the snapshot buffer refuses settings a run can never reach. A run that saves a snapshot every collision with a flush interval of 2,000,000,000 is refused even when max_collision_count ends it long before that flush. Continued runs are judged the same way, as if they were starting fresh. The check should count only the snapshots the run can still take. The broken-folder cases must keep showing the refusal, both from config.json and from alter.json.

Right now the estimate is ceil(flush_state_buffer_every / save_particles_state_every) snapshots. It ignores max_collision_count and how many collisions are already done. I'm bounding the count by the collisions left, plus one snapshot at the end. Because a continued run only knows its count after the starting state is loaded, the buffer check has to run later, after loading, and not inside config reading. That means config reading and the consistency checks keep only the interval checks. With that in place, the two broken-folder cases here probably stop failing under the default max_collision_count. Their configs never say how long the run is, so the bound shrinks the estimate far below the machine's memory.

To keep them failing, I give both cases max_collision_count = 4000000000. With a snapshot every collision, the collisions left then exceed the flush interval, so the count stays at 2000000000 and the message text is unchanged. For the config.json case that is just one more override. The alter.json case needs config.json and alter.json together, and the alter() helper probably only writes alter.json. So I spell that case out as a folder with the config key and the dumped alter.json. The expected text then has to carry the full "alter.json: key … ; nothing was changed" form itself, which the helper probably supplied before. A separate unit test should check three things: a short run accepts the huge interval, a continued run near its end accepts it, and a fresh long run refuses it.